The property page has no coverage for how it behaves inside a host that is not DPI-aware. We want a test in the DPI suite that opens the page in such a host. It should check that the editor lists monitors and offers output sizes in physical pixels, as the filter takes them, and that the host thread keeps its DPI context. Without this, scaling bugs in the page would go unnoticed.

The property page tests currently define their own TestSite, a minimal IPropertyPageSite. It counts AddRef and Release, starting at one, and records the last OnStatusChange flags. It answers QueryInterface only for IUnknown and IPropertyPageSite, and returns E_NOTIMPL or S_FALSE for everything else. It sits in this file's anonymous namespace, so nothing else can use it. The new DPI test in another file needs exactly this site. It activates a DesktopSourcePage on a parent window, reads the monitor list and the scale width and height fields, and at the end checks that the site's refs are back to one. Copying the class a second time would let the two copies drift apart, so I am moving it into a shared support header and including that header here.

Here I only drop the local class and include the header. The header has to keep the same members, refs and lastStatus, with the same starting values, so the existing tests here still compile and behave the same. The DPI test probably needs the header's class at namespace scope, or it needs a using declaration, since it refers to TestSite unqualified. That is worth checking when I write the header.